The test helper that is supposed to confirm each search index holds exactly the rows of its table does not really check that. FTS5's plain integrity-check only looks at the index's internal structure. So an index that has drifted from its table still passes. The test should catch such drift.

Right now expect_indexes_whole loops over all_list_specs() and, for each layout's search_index, runs FTS5's 'integrity-check' command through exec_batch. It expects success and reports the error otherwise. The comment says this checks that the index holds exactly the rows of its table. But with no rank value, FTS5 only validates the index's own structure. It does not compare the index contents against the content table. A missing or stale row would probably go unnoticed, so the helper promises more than it delivers.

FTS5 lets the integrity-check command take a rank argument. Setting rank to 1 makes it also check the index against the table. So I only need to add rank to the column list and pass 1 as its value. The INSERT and the error reporting stay as they are. I'll also update the comment so the meaning of rank 1 is clear to later readers. It's still worth a look whether any index uses external or contentless content, since the comparison behaves differently there.